When an agent writes a tool call and the watcher syncs before the matching result line lands, the result arrives in a later incremental read. Today that result is lost. The stored call keeps no result length or content, and a cold re-parse of the same file would show it. Incremental sync should attach such late results to the call already stored for the session, and respect the same per-category rule that keeps only the length for blocked categories. That way incremental and whole-file parses of a transcript agree.

In this file, the incremental write appends the new messages inside the transaction and then updates the session counters. Nothing touches tool_calls rows written by an earlier read. Pairing in the engine only sees the new messages, so a result whose call was stored on a previous pass has nothing to pair with. It ends up dropped like any unpaired result. The fix is to carry those results along in the write and apply them inside the same transaction, after the messages are appended and before the counters are updated. A failure then rolls back with the rest.

For each late result I look up the session's tool_calls row with that tool_use_id. I take the highest id, since ids can repeat and the latest call is the one a trailing result answers. If no row exists I skip it, which matches how unpaired results are dropped. The row's category decides whether content is kept. If it is in the blocked set, only the length is stored and the content is set null, mirroring paired results. A zero length becomes NULL, and empty content also becomes NULL. I should check that paired writes store these the same way, or the cold-dump comparison will differ. I prepare both statements once and Reset them per result rather than preparing inside the loop.

The header needs the late-result struct plus a list of them and the blocked categories on the write. The engine has to collect results whose ids are not among the new calls, decode their content, and pass blockedResultCategories_ through. A test should split a call and its result across two syncs and compare the dump to a cold parse. It should cover a blocked category keeping only the length, and a late result with no stored call staying dropped.